Every size of the CJK face (宋体) is drawn from a single face that is opened once. We need assurance that when one thread keeps creating new sizes of that font, measures text with them and drops them, another thread drawing at its own size still gets exactly the same pixels as when drawing alone. Each new size must also measure correctly, with "中" one em wide. Today nothing checks that these share-one-face paths stay correct under concurrent use.

A shared face probably carries state tied to the size it was last set to. If realising a new size changes that state while another thread is rasterising glyphs at 13 px, the other thread could get glyphs or metrics at the wrong size. It could also get a wrong advance. The existing tiny-cache test covers two threads drawing with their own pictures, but not one thread making fresh sizes from the same file while another draws. Whether the face is sized per use or guarded against this still needs a look where sizes are realised. I want a test that fails if it is not.

In the test I first capture the reference picture of kMixed at 13 px, drawn alone. I then shrink the cache with SetGlyphCacheLimit(1500) so entries are evicted and re-rasterised during the run instead of served from memory. A second thread walks sizes 20 to 59 with negative heights, so the values are em sizes. For each it selects the font, takes GetTextExtentPoint32A of "中" and records the width. Meanwhile the main thread redraws 40 times and counts frames that differ from the reference. The test pins down three things: zero wrong frames, exactly 40 recorded widths, and each width equal to its pixel size, one em wide. The widths vector is touched only by the other thread until join, so no lock is needed there. Objects are restored and deleted in both threads.